When a plug-in's effect reports an absurd number of parameters or chunks, describing it walks every reported index. A bogus or huge count turns the description into a near-endless loop of calls and an enormous listing. The describe tool should still record the count the plug-in reports, but list only up to a sane bound.

In describeInstance, the tool asks the effect for GetNumberOfParameters and GetNumberOfChunks and records each result. It then loops from zero up to the reported count, calling GetParameterIDFromIndex and the per-chunk queries for every index. The count comes straight from the plug-in and is trusted as is. A plug-in that returns something like two billion makes the tool grind through that many calls and build output to match, when there is nothing meaningful to list.

I'll add two constants in the anonymous namespace, 100000 for parameters and 1000 for chunks, and bound each loop with std::min against them. That needs <algorithm>. Rejecting counts above a threshold outright would hide the plug-in's real parameters, so I'd rather cap than refuse. The reported count stays in "number_of_parameters" and "number_of_chunks", so a reader can still tell when the listing is truncated. A negative count already yields no iterations, and min keeps that. A test should use a stub effect that reports a huge count and check that the recorded number is unchanged while the listed entries stop at the limit.